When a Canon (EDSDK) shot downloads but cannot be written to disk, for example because the path is refused, the wrapper still tells the camera that the download is complete. It then hands the bytes up to be held in memory. If the camera was set to keep the shot for the computer only, it drops its card copy at that point, and the only copy left lives in the app's memory. The camera should hear that the download is done only once the held shot has actually been saved whole, and it should hear this exactly once. If the shot is never saved, the camera keeps its copy.

Today, in `DownloadShot`, when `WriteWholeFile` fails or the name is empty, the code calls `EdsDownloadComplete` on the item, resets the entry and throws `EShotNotSaved` with the bytes. A comment claims a card copy stays, but telling the body its download is complete is exactly what lets a computer-only copy leave the card. The held shot in memory then has nothing behind it. The session's `SaveHeldShots` writes held shots later, so that moment is the right time to tell the camera.

I want to keep the directory entry alive and attach a callback to the thrown shot. `HeldShot` gets a `std::function<void()>` for this, and `SaveHeldShots` calls it after popping a shot it has written. On the wrapper side, `CompleteOnceSaved` stores the `EdsRef` in a map under a fresh key and returns a lambda. The lambda captures a `weak_ptr` to that store plus the key. Capturing `this` or the ref directly is tempting, but the held shot can outlive the wrapper or the session, and the SDK might be unloaded by then. With a weak pointer, a dead wrapper turns the callback into a no-op. Erasing the key on the first call makes a second call do nothing. I also check `sdk::IsLoaded(EDS)` before calling into the SDK. The completion call goes through `CleanUp` with no throw, because the callback runs from save code that shouldn't fail over it.

For edge cases: on `Disconnect` the held entries belong to a session that is closing, so `ReleaseHeldEntries` resets them without calling complete, and the camera keeps its copy. That runs alongside `ReleaseDownloadLists` before `EdsCloseSession`, and in the destructor only while the SDK is loaded. Any callbacks that outlive this find their key gone and return. I swap the map out before resetting, matching how the lists are handled. The store isn't locked. Probably both sides run on the same thread, but that deserves a check. The header needs `<map>` and `<memory>`, and the `EShotNotSaved` constructor must value-initialize the new member.

The test should pin down three things. After the refused save, the count of `EdsDownloadComplete` calls stays unchanged. The held shot's callback is present. Calling it twice raises the count by exactly one.